The documentation of ChooseFilmFrameRate does not say what happens to an extremely slow rate whose sides cannot fit within MaximumRateSide. Such a rate should come out as 1/MaximumRateSide rather than zero, and this should be documented and covered by tests.

ChooseFilmFrameRate's comment says a rate that is not snapped to a standard one is "kept to sides of MaximumRateSide". That is clear for fast rates: the tests already show 90000/1 surviving. It says nothing about a rate far below 1/MaximumRateSide. Take 1/200001. It is less than half of 1/100000, so the nearest fraction whose sides fit the limit is 0/1. Zero is not a positive frame rate. The caller should instead get the slowest representable rate, 1/MaximumRateSide. I will state that in the comment, and I still need to check that the implementation clamps there rather than rounding toward zero. The comment also has one line that runs past the usual wrap width, so I will rewrap the paragraph at the same time.

The tests should pin the case where only the guessed view is known. One case is 1/200001, just past the point where nearest rounding would reach zero. Another is 1/2000000, far beyond it. Both should give PositiveFraction{1, MaximumRateSide}.